When the board goes full screen, the tool windows that were showing get hidden, and leaving full screen shows them again. Today the main form keeps its own list of those windows beside the companion set that already owns them. The companion set should remember and restore them itself.

Right now toggleFullScreen walks comp_.all() and pushes every visible ToolWindow into a vector of QPointer on the form, then hides it. On the way back it shows each entry that is still alive and still hidden, then clears the list. Companions already holds the six windows in built_, so a bool per slot next to displaced_ can carry the same fact. I will give it a pair of methods, one to hide and one to bring back. Bringing back shows only slots that were marked and are still hidden, then resets every flag. A window that was already hidden before full screen stays hidden. Calling the restore twice does nothing the second time.

On the form I can drop putAway_ and the QPointer and vector includes. I will reshape the toggle so that setFit follows isFullScreen() and the restore runs only after leaving full screen. Without QPointer the flags rely on built_ still holding a live pointer. I need to check whether a companion can be destroyed or rebuilt while in full screen. A test should enter full screen with a mix of shown and hidden windows, leave it, and check that exactly the formerly shown ones reappear.